This fuzz harness has lines that are too long: the substring split and the one-line loop over section paths. They don't match the project's formatting style, and the FUZZ_CHECK macro layout is being reflowed too. Bring the file in line with the formatter so it passes a format check and reads cleanly, with no change in behavior.

The harness splits the fuzz input into up to three NUL-separated parts. The bytes.substr call puts both its arguments on one line, and that line runs long. Further down, the loop over p.SectionPath has FUZZ_CHECK(below(section)) on the same line as the for. The FUZZ_CHECK macro's continuation backslashes are also being realigned to a wider column elsewhere, which points to a formatter pass with a longer line limit. The right fix is to rerun the formatter's wrapping, not to restructure the code. I wrap the substr call after its first argument and aligned to the open paren. I move the loop body onto its own line instead of adding braces or extracting helpers, because either of those would change more than layout.

Nothing in the logic should change. The std::min clamp on start stays, the nul - start length stays, and so do the break on npos and the below() prefix check. The existing fuzz corpus should behave the same, and a format check should pass cleanly on this file.